Printing the chart of accounts from the master window ("Kontenplan drucken") opens its own report window. Every other report appears in the journal tab's preview. The chart report should do the same: show up in that tab's preview with no extra window, leave the journal tab (tab 2) active, and still list the account areas such as "Finanzkonto" and "Ausgaben zuteilbar". That keeps report handling consistent for users.

Right now SpeedButtonKontenplanDruckenClick just calls KontenplanAnzeigen. That opens a TForm_Journal_Drucken_Frei_1, registers it in the master's list of shown windows as Kontenplan, and renders the report there. So the chart is the odd one out among the reports: it gets a separate window instead of the preview embedded in the journal frame. The fix is to route the button to the journal frame's own chart entry point, Aufruf_Kontenplan, so the report lands in journalFrame's Berichtsvorschau like the rest. I could have patched KontenplanAnzeigen itself, but it probably still serves the non-printing Kontenplan path, so I'll leave it alone and only change the print button.

The GUI test has to change with this. It can no longer queue an answer for TForm_Journal_Drucken_Frei_1 and read the text from that dialog. Instead it should check that gezeigt stays empty, meaning no window opened. Then it should gather the page texts from journalFrame->vorschau()->liste() and check that they still contain "Finanzkonto" and "Ausgaben zuteilbar". The check that tab 2 stays active remains. The test also needs to include the journal frame header. If the preview list is null, the text stays empty and the contains checks fail, which is the right result.